When a photo's preview gets enhanced, the gallery cell for that photo doesn't benefit if it is scrolled off screen and hasn't been painted yet. Once painted, it still asks for its own thumbnail and enhanced thumbnail again. The gallery should show the enhanced picture immediately and skip the redundant work, without ever overwriting a thumbnail the cell already has.

Today QVGalleryModel only gets images through requestImagesForRow. That call loads a thumbnail, then processes it, and it is guarded only by entry.requested. The application core now makes thumbnails from a preview's pictures and posts them as a thumbnail's result. The model never hears of them. So an unpainted row does the load and the process later for nothing.

I'll subscribe in the constructor through the services' observeThumbnails. I keep the returned handle in a member so the subscription ends with the model. I guard the callback with the existing alive_ weak pointer, as the load callbacks already do.

takeThumbnails drops incoming images in three cases:
- either image is null;
- the path isn't in paths_;
- the entry already has processed, so a thumbnail the row made itself is never replaced.

Otherwise it stores both images and clears the cached QPixmap. It then touches the entry, bounds the held bytes, and signals the rows for that path.

requestImagesForRow must also return early when entry.processed is set.

The test should check three things:
- a delivered pair serves a later paint and causes no loads or processes;
- a path that isn't open takes nothing;
- a row's own enhanced image survives a later delivery.